The level statistics read stage 3's plate current on every sample, inside the inner audio loop of the single, oversampled and paired processing paths. Today that read has to work out afresh, every time, whether the tone stage runs compiled or through the generic solver, and then go through a virtual call or a size check. This is pure overhead on the hot path. The level readout should cost no more than a plain memory read per sample, with exactly the same values as now. The ring buffer's clamping should also avoid library calls.

At present levelValue() branches on compiledActive[toneStage]. If the stage is compiled, it makes a virtual call to CompiledStage::current(1), which in a pair goes through getLane on the holder's state. If not, it looks at solvers[toneStage].i, checks that the vector has more than one entry, and reads index 1. All of these answers are fixed for the length of a process call, yet the work is repeated for every sample or sub-sample. LevelRingBuffer::add then clamps through fmin and fmax, which are calls into libm.

My plan is to find the current's location once per block and read through a pointer. CompiledStage's current() becomes currentOf(k), which returns the address of port current k. In a pair that is the holder's lane, reinterpreted as doubles and offset by pairLane; alone it is &alone.i[k]. A new method, findLevelCurrent(), stores either that pointer, &currents[1], or null when no such current exists. levelValue() then just dereferences the pointer, or returns 0.0f if it is null. Caching the value itself would be wrong, because the solver rewrites the current every step. The address, however, stays put from load or loadPair until store or storePair.

The ordering is the main risk. The pointer must be found after loadCompiledStages() in process and processOversampled, and after the pairing has been set up in processPair, for both first and second. Otherwise it could point at a stale lane or at vector storage that later moves. Tests should confirm that the level statistics match the old values in the compiled, generic, paired and oversampled paths. They should also check that a solver with one current or fewer gives 0, and that the clamp still maps non-finite inputs to 0 and limits values to ±valueLimit.